When a PO file records no commit, as the copies kept in the repository do, hecat cannot recover the text a unit was exported from, so it cannot tell what changed since. It should find that text in the history of the table file.

The git helpers can already show a file as a given commit had it through `file_at_commit`. They can also list the files changed since a commit. What they cannot do is list the commits that touched a path. The repository's own copies record no commit, so `Bases::reading` has nothing to pass to `file_at_commit`. The plan is to walk back through the commits that changed the entry's table, newest first, and take the first text whose digest matches the unit's.

I'll add `commits_changing`, which runs `git log --format=%H -n limit -- path`. I cap the count with `limit` so the search stays bounded. I split the output on newlines and keep only lines that `hexadecimal` accepts, which drops any noise; the loop stops at the end of the output before any empty trailing line. When git fails, the optional output is empty and the result is an empty vector, matching the header's "none where git cannot say". The loop has to handle output without a final newline. A test should pin down newest-first order, that the limit is respected, and that a path with no history or a folder outside a repository gives an empty result.